Several files of the Qt front end each define their own private helper that turns a UTF-8 `std::string` or `std::string_view` into a `QString`. Some files have one overload, some have two, one also wraps exception messages, and other places call `QString::fromUtf8` on `what()` directly. The copies can drift apart and are tedious to maintain. Every window file should convert core text to Qt text through one shared conversion. Separately, tool planning should be handed the command catalog the window already holds, so staging and saving a tool plan against the same catalog.

In this file, an anonymous-namespace `utf8(std::string_view)` builds a `QString` from the view's data and size. It is used for the tool label, the plan's description and summary, and the staged step's stdin path, inline text and stdout path. The refusal branch instead calls `QString::fromUtf8(refused.what())`, which relies on the null terminator rather than an explicit length. The workflow, command-list and save/import files each carry their own `utf8` copies, one of them alongside a `message_of` wrapper for exceptions. That is the duplication I want gone.

I will put a single conversion in a shared system header and include it wherever these copies live. It has to accept `std::string`, `std::string_view` and `const char*`, because `what()` results go through it too. I want the name short so the many call sites stay readable. Then I delete the local helpers and replace every call, including the direct `fromUtf8(what())` calls. Keeping per-file helpers and only fixing the exception calls would leave the drift problem in place. One overload set needs care: a `std::string` argument must not be ambiguous between the string and string_view forms. The command-list file passes both kinds, so it is a good compile check.

`plan_tool` also gains a catalog parameter, placed after the project directory. Both callers, `stage_tool` here and `save_live_script` elsewhere, must pass `catalog()`, presumably the catalog the window already loaded. Probably `plan_tool` itself and its tests need the matching signature change, and any other caller still needs a look. The `std::nullopt` versus configured-options argument stays where it was, just shifted one position.

For tests, I would pin down that the shared conversion round-trips non-ASCII UTF-8, such as the " · " separator and the "—" in the manual header. Embedded text containing a NUL should keep its full length when it comes from a `std::string` or a view. A `const char*` should stop at the terminator. A test of `plan_tool` should also show it uses the catalog it is given.